The main window class carries everything that talks to the radio: reading and writing over the chosen port, the exchange callbacks and timers, the power-unlock state the exchange asks for, image encoding and decoding, backups, and the verify after a write. This makes the window hard to follow and hard to test apart from the radio link. The radio commands should live behind one object that the window owns. Behaviour must not change, and the dialog tests must keep checking the power-unlock state and that decoded images reach the side-key and DTMF dialogs.

Today MainWindow implements the exchange's window interface itself. That covers PowerUnlock, DecodeImage, EncodeImage and the status and progress callbacks, and the window also owns the port selection and the Exchange. I am moving all of that into a RadioController. It derives from QObject and ExchangeWindow, holds the serial port, the PortSelection, the Exchange and its Qt timers, and keeps references to the window, the PlanFileController, the document and the editor state. The window exposes it through radio(). I could leave forwarding methods on MainWindow so callers stay unchanged. That would keep two surfaces for the same thing, though, and the window would still look like it does radio work. So callers reach the controller directly.

That means every test that used form.PowerUnlock(), form.DecodeImage(), form.ChoosePort(), form.ReadRadio(), form.portNumber() or form.exchange() now goes through form.radio(). In this dialog test file that is the startup check that the power lock starts at 0, the unlock gesture, the power-lock toolbar button, and the image that is decoded and then read back out of the side-key and DTMF dialogs. The radio tests need the same treatment. Any other caller in the window code, such as menu slots and preference loading for SetPortNumber and CheckComMenu, still needs a look so it calls through the controller.

The tests should stay as they are apart from the route. PowerUnlock must still read 0 at startup, and 1 or 0 after the gesture or button depending on the timing. The sliders and the toolbar lock action must follow that value. DecodeImage on the controller must still fill the dialog combos, which shows the controller decodes into the same editor state the dialogs read. One thing to watch is the power-unlock state itself: PowerUnlock on the controller has to report the value the power dialog changes, not a copy of it, or these comparisons would drift from the slider state.